When a lookup gets search replies naming many routers, the order and uniqueness of its candidates are not pinned down. Each reply may name up to 255 routers, and over a long lookup the NetDB may know thousands of them. Every router the NetDB knows should become a candidate exactly once, in the order it was first named. A router the lookup already asked, or our own router, should never be added. Exactly one new router should be asked per reply until eight have been asked. This needs to hold at this scale, not only for the handful of peers the existing tests use.

The rules for handle_database_search_reply_msg are simple to state. A named router is appended to the lookup's candidates if it is not our own router, not already queried, not already a candidate, and known to the NetDB. After that, candidates are taken from the front until one not yet asked is found and asked, and this only happens while fewer than 8 routers have been queried. The existing SearchReply tests use tiny networks, so they check little more than who may answer. Nothing yet checks that duplicates are dropped and first-seen order is kept once the candidate list reaches thousands of entries. That is where membership checks get expensive and where someone might be tempted to switch to an unordered set and lose the ordering.

I want a test that writes these rules out as a plain reference model next to the real handler and compares the two reply by reply. I'll use a pending lookup started with start_polled and insert 3,000 extra routers into the NetDB with insert_unverified, reusing the asked router's RouterInfo under fresh random hashes. Then I send 24 replies of 255 peers each, always from the router that was asked, since only it is heard. After each reply, the lookup's queried and candidates must equal the model exactly. A fixed mt19937 seed keeps the run reproducible. I prefer this to hand-built expectations because the mixed input exercises every branch at volume, and it fails on whichever reply first diverges.

The peer mix has to hit every edge case. It needs unknown random hashes, which must be ignored. It needs our own hash and the asked router's hash, which must never become candidates. It needs hashes already among the candidates, which must not move or repeat. Most peers should be known routers drawn from the 3,000, so the same router often appears twice within one reply or again in a later one. When the candidate list is empty, the "existing candidate" pick should fall back to a known router. After eight routers are queried, queried must stop growing while candidates keep accumulating.

At the end I assert more than 2,000 candidates remain. That makes sure the run really reached the large-list regime rather than passing trivially. The test needs <random>. It compares the candidates container against a vector, so it probably has to stay an ordered sequence. If the handler's bookkeeping changes later for speed, this test is what shows whether the order survived.